When a restore writes the backup into the live database and the disk runs out of room for its journal (for example because a file-size limit is hit), the error box does not give the real cause. It should say in plain German that there is not enough free space on the disk. The live file must stay unchanged and the safety copy must remain.

In writeInto, when the page copy does not end in SQLITE_DONE, I sort the error into four cases. Damage comes first, then a SQLITE_FULL check mapped to ENOSPC, then lock errors, and finally the bare SQLite text. A failure to grow the journal probably surfaces as an I/O error, not as SQLITE_FULL. In that case it falls through to error.text(), which is SQLite's English wording and not the system's reason. SQLite does keep the underlying errno, so I read sqlite3_system_errno(live). When it is nonzero I pass it to systemReason, which gives the German text for "no room". I keep the SQLITE_FULL branch as a fallback for when no errno is set. I place the errno check after the lock check, so a busy or locked database is still reported as a lock and not as some stray errno. Damage still goes first.

The test fixes the file-size limit right after the safety copy is written, then runs the restore. It checks the success message for the safety copy, a critical box that starts with "Daten wurden nicht wiederhergestellt." and goes on, after the file, to "Auf dem Datenträger ist nicht genug Platz frei.", that no further box follows, that the page stays swBackup, identical live bytes, a safety copy the size of the live file, and only db.sqlite left with no journal. The writeSafetyCopy message wrap is just reformatting.